When several IDF files are opened at once and one of them fails partway through reading, any objects it already added to the store are not cleaned up. The next file that opens successfully then takes them into its own layer. For example, a zone from a broken file ends up listed under the good file's layer. A failed file should leave nothing behind.

In OpenFiles, each chosen path goes through loader_.Run(LoadKind::LoadIdf, path, store). If that returns false, the loop just continues. A reading that fails partway has probably already put objects into the store with no layer assigned, meaning layer 0. The next successful file then calls BeginOpen and FinishOpen, and those appear to give the new layer whatever objects are still unassigned. So the orphans from the broken file get attached to the good file's layer. The fix is to throw those objects away right where the failure happens, with store.DeleteLayerObjects(0), before moving to the next path. Doing it there means no layer claims them and no empty layer gets created for the failed file. I still need to check that nothing valid normally sits on layer 0 when a new open begins. I believe FinishOpen assigns everything, but that needs a look.

A test should open "Broken" and then "Good" in filename-layer mode, with the loader failing on Broken after it has read its zone. It should then check three things: only the Good layer is added, exactly one Zone object remains, and its name is "Kept". Separately, I am replacing the FieldEditTarget alias with FieldAddress everywhere it is used, since the alias adds nothing.